The test fixtures that save and restore process-wide variables declare their saver member with a braced list. The formatter lays that out as a column-aligned table, which makes it read like data rather than a constructor call. Every fixture should read plainly as constructing a saver, with no change in what is saved or restored.

In `AssignmentState` the `saved_` member is built from a braced list of nine variables, from `CurrentLanguage` through `CommandInputPending`. The formatter treats a braced list as a table, so the names are padded into aligned columns, and the reader cannot see at a glance that this is a call to the `SavedVariables` constructor. If `SavedVariables` has an `initializer_list` constructor, braces could also pick it, which would be a trap. I still need to check whether it has one.

I am switching to copy-initialisation from an explicitly named `SavedVariables(...)` temporary. The formatter then wraps it like any function call, and the constructor called is the one that takes the arguments directly. In C++17 the temporary is elided, so this also works if `SavedVariables` cannot be copied or moved. I keep the same nine variables in the same order. `StartupTest` gets the same form for consistency. No new test is needed. The existing fixtures should still restore every listed variable between tests, and the current suites passing unchanged would confirm that.